The navigation tests read and write the main dialog's private state directly. They use its current-index field, its list-box member, and the application's raw profile reader. The wallpaper list's state is moving out of the dialog into a list model that the application owns, so these tests will stop compiling. They also check the wrong thing: they test dialog fields rather than the behaviour users see. The tests should keep pinning down the same navigation and ordering behaviour, including wrap-around, pending steps and out-of-range indexes, while observing it only through the list model, the list box and the stored settings.

Today the tests in this navigation test file read the index with f.w->m_nCurrent and check the selection with f.w->m_listWall.GetCurSel(). StoredIndex reads the ini value through app.App().GetProfileInt. Several tests also poke the dialog. They assign m_nCurrent directly to simulate a list that has lost entries or an index near the int limits. One test calls m_listWall.InsertString to slip a large image between two entries. Once the current index and the entries live in the application's wallpaper list, none of those members will exist, and writing to them would not drive the logic anyway.

The cause is the move of state out of CWallpaperDlg. The sibling startup, watcher and renewal tests are being updated the same way. They wait on app.StartupComplete() instead of m_bBusy. They read the count from the IDC_EDIT_COUNT field or from List().Count(). They read settings through app.StoredInt. So I want this file to follow the same vocabulary rather than inventing its own accessors. In the Fixture, StoredIndex becomes app.StoredInt("MAIN", "wallNum", -99). I add List() returning app.App().List() and a Current() shorthand. Selection checks go through testing_support::ListBoxOf(*f.w).GetCurSel(), so the visible list box is still what is asserted.

I could have kept a thin accessor on the dialog that forwards to the model. That would just preserve the coupling the refactor is removing. Tests that set state should set it where the logic reads it, which is the model. So I use List().SetCurrent(n) wherever a test used to assign m_nCurrent.

The inserted big image needs care. Inserting into the list box alone would probably no longer affect what NextWallpaper applies, because it likely reads entries from the model. So the test instead rebuilds the model with paths[0], the big image and paths[1]. The test's expectations still hold. Index 1 goes through shrink, fit and scroll while Current() stays 1 and the stored index is 1. The next step lands on index 2, which is paths[1]. I need to check that Rebuild also refreshes the list box, or at least that nothing in the test depends on the box matching.

The edge cases must survive the move. The model's SetCurrent has to accept values outside the list: 3 and 7 on a three-entry list, and the stored extremes in IndexEdgesNeverOverflow. It must not clamp them. Otherwise PreviousStops… would no longer show that index 7 steps to 6, applies nothing, records nothing, and still refreshes field 1010 to "6". The stored-value cases with 2147483647 and -2147483648 under ChangeOnStart must still settle on index 0 and store 0. The empty list must leave Current() at 0. Sort must keep the index at 2 with no selection (LB_ERR), and a shuffle of zero or one entries must keep it at 0.

The base/Random.h include is probably no longer needed here once nothing in this file touches the random source. I'll confirm with a build before dropping it. The assertions should keep the same meaning: Current() after each Next or Prev, the last desktop call, the list-box selection, and the stored wallNum. Button clicks on 1007 and 1006 should still move the model to 1 and back to 0 with the tiled calls recorded in order.